In the status-list test, pages are picked by bare numbers like 0 and 1 when calling the frame's page lookup and show functions. A reader can't tell which page each number means, and the test breaks quietly if the page order changes. The test should refer to the scan and list pages by name.

The test that checks each visit opens scrolled to the left and that every MAC address is shown whole gets the list page with frame.Page(1). It hides page 0 with ShowWindow(SW_HIDE) and shows page 1 with frame.ShowPage(1). The numbers work only because the scan page happens to sit at index 0 and the list page at index 1. That is a hidden coupling to the order in which the frame adds its pages. I'll use the named page indices kStatusScan and kStatusList in their place. They are probably defined next to the frame, so the test and the production code agree on one source of truth.

I could instead look a page up by its type. But the frame's interface already takes an index, and a named constant keeps the calls just as they are. The dynamic_cast and ASSERT_NE still guard against a mismatch. The test's checks stay exactly as they are: a zero horizontal scroll position on entry, and whole twelve-digit addresses. Other tests in the file that use raw indices probably need the same treatment, so I'll still look through them.